In languages with their own digits, such as Arabic or Persian, a translated count like "%n words" still shows Western digits. Meanwhile other figures on the pages could follow the interface language. Counts should be written in the interface language's digits, like the rest of the numbers. QML pages also need a way to format a plain figure in those same digits so that everything matches.

Today I18n holds a plain QTranslator. Qt substitutes %n itself when a plural form is translated, and it uses default formatting that does not follow the interface language. So a count comes out in Western digits even when the chosen catalogue's language has native digits. I want the substitution to use the interface language's locale. The simplest hook is to subclass QTranslator and override translate(). It asks the base class for the text, and when n is non-negative it replaces %n with the locale's rendering of n. Since translate's n defaults to -1, non-plural calls are left alone. I also turn on OmitGroupSeparator, because a count like 1234 should not gain a separator that would otherwise appear. The locale starts as QLocale::c(), and install() sets it from localeName() after each load. That way a language switch through reTrans updates it too, and a failed load still falls back to English.

For the other figures, I add an invokable figure(value, decimals) that formats with the same locale and 'f' notation. Pages can then match counts without building their own QLocale. To reach it from QML, the main file needs to expose an I18n as the "i18n" context property. A test should check that a plural string in an Arabic-script catalogue shows native digits with no group separator, and that English output is unchanged.